The device simulator's script language is documented in two places: the README's command table and the built-in help text. Each can drift from the commands the interpreter actually accepts. I want one authoritative list of commands, with usage and effect for each, so that both the README and the help show every command exactly as the interpreter defines it.

Right now a command's usage and effect text lives in more than one place, so adding or renaming a command can leave the README or the help stale without anyone noticing. I'm making the Script.h side expose a single table, sim::Commands(), where each entry carries a name, a usage string and an effect string. sim::CommandHelp() renders from that same table, so the help can't disagree with it by construction. The README is hand-written markdown, so a test has to guard it instead. Generating the README is the alternative, but that adds a build step for a doc file.

The test finds the README by trimming __FILE__ at "/tests/" and reads it with testsupport::ReadFile. For each command it checks two things. The README must contain a markdown table row of the form "| `usage` | effect |" followed by a newline. The help must contain two spaces, the usage, a newline, six spaces, the effect, and a newline. The edge case is a pipe inside usage or effect text, which markdown requires to be escaped as "\|" in a table cell. The test escapes pipes only for the README comparison. It steps past each inserted backslash so the same pipe isn't escaped twice. README failures report the command's name so the stale entry is easy to find. The README itself probably needs updating so its rows match the table.